The batch `export` command silently overwrites whatever file is named after `--csv`. A mistyped path in a script can clobber an unrelated file, including the payee file being exported or its payer file. Export should refuse an existing target unless the caller passes `--force`, and it should never write over the files it reads. The usage line and help text should say so.

Separately, `export` and `import` should accept only regular files as inputs (the payee file, the CSV) and should reject absurdly large input rather than reading it all.

Today `Export` hands the `--csv` path straight to `ExportPayees`, which calls `ReplaceFile` on it. The batch command never asks whether something is already there, so a script that names the wrong path replaces it without a word. Nothing stops the target from being the payee file itself or the payer file beside it, although the command reads both. On the input side, `PayeeFileArgument` checks only `QFileInfo::isFile`. `Import` opens the CSV with `QFile` and calls `readAll` with no bound, so a huge or odd input is read whole before anything complains.

For export I want two separate guards. The first refuses a target that is one of the command's own inputs. It comes from a check in the exchange layer, `CheckExportTarget(payeeFile, csv)`, so the screen's export path uses the same rule. It runs before the existence test, which means `--force` cannot override it. The second guard is for scripts only: if the target exists and `--force` was not given, the command writes "<csv> already exists; --force replaces it" to `err` and returns 2. The screen asks the user instead, as its own export code does. I strip `--force` with `removeAll` on a copy of the arguments before `PayeeFileArgument` and `OptionValue` parse them, so the flag can sit anywhere. I could have made `--force` an option the parser knows, but a plain boolean removed up front keeps the other argument handling unchanged. Taking the arguments as `given` and copying them keeps the signature the registration macro expects.

For inputs, I replace the ad hoc `isFile` test and the bare `QFile` read with the shared regular-file helpers. `PayeeFileArgument` calls `CheckRegularFile`, which probably throws rather than printing "File not found". I still need to check how the batch runner reports that exception and which exit code it gives. `Import` reads the CSV through `ReadRegularFile` with the `MaxCsvBytes()` cap, the same cap the import wizard uses, and passes the bytes to `PlanImport`. The old "Unable to read" branch goes away, and the `QFile` include goes with it. The usage string gains `[--force]`, and the help text says an existing file is replaced only with `--force`.

There are edge cases. `QFileInfo::exists` is also true for a directory, so a directory target is refused without `--force`. What happens with `--force` then depends on the write path and needs a look. Passing `--force` twice is harmless because `removeAll` drops every copy. `RefuseProtected` still runs before the target checks, so a protected payer file is turned away before anything else. Order matters in `Import`: the CSV is now read, subject to the cap, before `RefuseProtected`, just as it was opened before.

Tests should pin down the following. Export to an existing file without `--force` exits 2, leaves the file byte for byte as it was, and prints the message. The same call with `--force` replaces it. A target equal to the payee file or its payer file is refused even with `--force`. A directory passed as the payee file is rejected. A CSV over the cap is refused, and the payee file is left unchanged.